The test suite repeats itself. Protocol details such as the ACK bit alternating, frames being repeated and notes being stacked are checked in the model tests, the window tests and the picture tests, and then again on the simulated line. The end-to-end file also carries a port-switching scenario and a helper built around passing a validator in. That machinery only exists for that one scenario. I want each behaviour checked in one fitting place, with the end-to-end test left to cover what only the real line can show. The aim is a suite that is shorter, reads more easily and is cheaper to maintain.

Right now the end-to-end fixture's send helper takes a SimulatedValidator by reference. It runs the supplied action and waits, up to patience, for that validator's frame count to grow. It then returns the newest frame, or an empty array if nothing arrives. The main test, TheLineCarriesTheProtocolAndTheRecordFileEveryByteOfIt, always passes the fixture's own validator. Only PortThatDoesNotExistIsReportedAndAChangedPortIsOpened uses the parameter to aim at a second validator on port 2. That test links com9 to a missing device and expects one message starting "Communication Port Error (#:". It then checks that Check4 is left unchecked and that the start frame lands on whichever port is currently selected.

That port test is the only thing that makes the helper generic. It also strays from what this file is for, which is carrying the protocol and the record file byte for byte over a real line. I plan to drop it and let send use the fixture's validator directly. The wait stays the same: compare against the count taken before the action, wait with qWaitFor, and return the last frame or an empty QByteArray. I could keep the parameter in case it is needed later, but a signature with no second caller is just noise. Dropping the test does mean the missing-port error message and the reopening on a changed port lose this coverage. Before I finish, I still need to check whether another test covers them and add one at model level if not.

The same trimming applies in the other test files. The model test's ACK-alternation and escrow-stacking sequences repeat what the end-to-end switch over Start, Poll, Repeat and Drop already drives on the line. So those tests keep only what is local to the model: opening the line, the logged reply text, no-response handling and returning a note when its channel is cleared. I will rename them to match and leave a comment pointing to the end-to-end test. The window and picture tests get the same tidying, with shorter key and reply tables and shared file-reading helpers.

In the end-to-end test, every Start and Repeat step should still compare the frame the validator receives with the expected hex. The file should still check that the record's times come out sorted. An empty return must still fail the comparison rather than hang, so the timeout path stays intact.